When the video host drops mid-film and the player's own retries give up, playback just closes, as if the film had ended. The user loses their place and has to pick the file again and seek back by hand. What is wanted instead: the window stays on the film, shows that the connection broke, and, once the host answers again, reopens the film at the point where it stopped, with its address resolved afresh.

Today PlayRequest::play resolves the file, probes hosts, and calls openAndWait. That function calls engine->open(url) straight on the engine, always from the beginning. It waits in a local event loop until the media is opened or PlaybackController::closed fires. Recovery code needs to reopen the same file where it was lost, and to reuse the engine index of the original play. So I keep play as a thin wrapper over a new playAt that takes startMs, with 0 meaning the start. It records the engine index in m_lastEngineIndex and passes startMs through to openAndWait.

openAndWait now opens through m_playback->open(url, startMs) rather than the engine itself. That lets the controller track whether it is leaving an open media and call the engine's openAt. There is a catch. If a reopen of a lost media fails, the controller reports connectionLost again and does not emit closed. If I only listen for closed, the loop would hang on that failure. So I pull the quit logic into one lambda, failed, which returns early unless opening is set. I connect it to both closed and connectionLost, and disconnect both links afterwards, just as the other connections are dropped.

A test should run a clip through a link that goes away mid-film. It checks that the controller reports a lost state at a position well inside the clip, with the retry text and then the plain break text. Once the link comes back, the media should open again. The service should be asked for the address again, which shows the reopen resolves afresh rather than reusing the old URL.